When someone shares the app on Facebook from Settings and the share dialog's page comes back from the server as an error page (for example HTTP 503), the user can close the dialog and nothing at all tells them the post was not made. A dialog that fails to load at all already gets an alert saying why, so this case is inconsistent. After closing a dialog that showed an error page, the user should get the same "not shared" alert, naming the HTTP status, and the log should record the same line. Closing a normally loaded dialog must still show nothing, because that is the user's own choice.

Today the Settings share goes through the app delegate's `shareAppOnFacebook`, which opens an `FBDialog` with a web view. The existing test `TheSettingsShareSaysWhyItFailed` shows that a failure is told and logged with `CinevueAppDelegate::kNotSharedMessage` as a prefix. A 503 answer, though, is probably still a completed load as far as the web view is concerned: there is a response and the page renders. Closing the dialog then probably goes down the same path as a cancel, which is why the user hears nothing. The cause is likely that the dialog never looks at the HTTP status of the response it shows.

I don't want to alert as soon as the error page arrives. The server's page belongs to the dialog, and the user should see it first. An alert over it would stack two messages about the same failure, and the test will check that no alert is up while the page is showing. So the dialog should remember that its main response carried an error status. When it is closed in that state, it should report a failure and not a cancel. That failure should go through the same delegate path a load failure already uses, so the alert title ("Error"), the message prefix and the log line all come from one place. Building the alert separately in the delegate would let the wording drift.

The reason text should read "The server answered with HTTP status 503 (service unavailable)", the same sentence the browser and downloads use for error statuses. It is appended straight after `kNotSharedMessage`, and the log line is exactly that string, not just a string that starts with the prefix. There are edge cases to handle. A clean close on the dialog's own page must stay silent. A dialog that recovers after the error page, for instance by navigating to a good page, should probably not still carry the old status. And the failure has to be reported once, not once on load and again on close.

Beyond the dialog and the delegate, the test harness needs a way to make the standin server answer `/dialog/stream.publish` with a 503 page. `standin::StandinRules::parse` and `apply` can do that, and `server->clearKnobs()` puts the normal answer back. I also need to find the shown dialog among the active window's subviews through `ScreenReader`.

The test should do the following. Inject the 503 rule and share. Wait until the dialog's web view has finished loading and has a response. Assert that no alert is up, then tap `closeButton()`. Then pin the alert's title and exact message, and confirm the log contains exactly that line. Dismiss the alert, clear the knobs, share again, close on the normal page, pump, and assert that no alert appears.